Saving the field captions file writes a temporary file next to it and then renames it over the original. On failure the only message is "cannot be written", and it is always in English. Other outputs already report write failures in the user's language. The captions file should follow the same replace-whole-or-nothing rule, and its error should be just as clear and shown in the session's language.

Right now WriteCaptions builds the quoted lines and writes them to captionsFile plus ".new" through an ofstream. It checks the stream after flushing, then calls std::filesystem::rename onto the real name and removes the temporary file if the rename fails. Every failure gives the same fixed English text. The report CSV, the exported document, the printers and database creation are all moving to the shared WriteFileAtomically with OutputFailureText. Keeping a hand-written copy of that logic here means two atomic-write paths that can drift apart, and an error that ignores the session's language.

So I call WriteFileAtomically(captionsFile, text, true), passing true as database creation does for the type file. If it fails, I return OutputFailureText for that failure. I add a bool english parameter that defaults to false in the header, so existing callers still compile. Callers that have a Session still need checking so they pass s.English. The <filesystem> and <fstream> includes are no longer needed. A test should confirm the file content is unchanged and starts with "N.", that a failed write leaves the old file intact, and that the error text follows the language flag.